ReportFilterForm::runReport and AdminDialog::runInBackground each hand-roll a small local struct whose destructor resets a "running" or "busy" flag on exit. That is clumsy boilerplate repeated across files. The flags should keep being cleared on every exit path, including exceptions, but through Qt's standard idiom, so the guard reads as one obvious line.

Right now runReport returns Failed early if m_running is already set. Otherwise it sets the flag to true and declares an ad hoc NotRunningAtEnd struct holding a bool reference, whose destructor writes false back. AdminDialog::runInBackground does the same with m_busy and a NotBusyAtEnd struct. The pattern works, but each copy is five lines of custom RAII that a reader has to check by hand.

QScopedValueRollback does exactly this job. Its two-argument constructor assigns the new value, and its destructor restores what was there before. At both call sites the earlier value is false: runReport has just returned early if m_running was set, and runInBackground probably runs only when not busy. So restoring the saved value gives the same result as forcing false. I need the header include in both files. Tests should pin down two things: the flag is cleared after a normal return and after an exception inside the try body, and a second call while the first is still running still gets Failed.